When a connect to an offline workstation fails, for example because its export file has a syntax error, the file-and-line detail reaches the error message only through a per-thread side record. That record has to be looked up again later by error code. The detail can go stale, and it is lost if the message is built elsewhere. The file and line should travel with the failed connect itself, so every caller's message names them reliably.

Today OfflineRegistry keeps a mutex-guarded map from thread id to the last diagnostic. ConnectTree clears the entry and then sets it on each failure: invalid name, a failed file read, or a parse error with file path and line. SystemMessageText later appends that text in parentheses, but only if the stored code matches the code asked about on the same thread. This is fragile. It depends on the same thread asking right after the connect, it keeps an entry per thread forever, and LastDiagnostic exposes the same shared state. TreeRegistry now gains ConnectWithin, which returns a description alongside the code. So I can pass the detail out of ConnectTree through a diagnostic string pointer and let the base class compose "system text (diagnostic)". That removes the map, the mutex, SetDiagnostic and LastDiagnostic, and SystemMessageText falls back to LocalSystemMessageText alone.

Every other ConnectTree override needs the new parameter. That includes MemoryRegistry and the test's ParsedTreeRegistry, and both can ignore it. Callers of LastDiagnostic still need a look. A test should check that a malformed export yields a description naming the file path and line in parentheses. It should also check that a later call to SystemMessageText for the same code no longer carries that detail.